The save tests can inject faults into many system calls, but not into read(). So the path where a save that cannot be done in place reads the target's old bytes has no coverage. An interrupted read should still end in a successful save. A failed read followed by a failed write should report that the old contents were not put back.

The case table forces the not-in-place path with an Fchown EPERM and then fails Write, Fsync or Close at given counts. When two writes fail, it expects kNotPutBack, true. The saver probably reads the old bytes on a read-only descriptor so it can restore the target, but nothing can fail that read today. To reach it, the Call enum needs a Read entry, and the interposer needs a read() wrapper that goes through faults::onFd(Call::Read, fd) like write() does. Placing Read with the other per-descriptor calls keeps the On::ReadOnly filter meaningful, because the read of the old bytes happens on a file opened only for reading.

I add two cases. In the first, a Read EINTR with count 1 on the read-only descriptor must still give kSaved, which shows the read is retried. In the second, a Read EIO with count 0 on the read-only descriptor, together with a Write EIO at count 2, must give kNotPutBack, true. This shows that losing the old bytes is reported honestly when the write then fails, rather than treated as a plain write failure. I also still need to check that the saver does not treat a failed read on its own as fatal before any write fails.